The game memory ceiling can only be asked whether an arena fits by counting it in. Code that needs to check whether one more arena of a given size would fit, without committing it, has no way to ask. Add that query, with answers that always match the counting path.

Today `take` adds the arena's cost to `m_arenaBytes` and `m_botBytes`. It refuses when one more arena would pass `kMaxGameArenas`, or when the bytes would pass `kGameMemoryPool - kGamePoolForTheMap` or `kMenuMemoryPool - kMenuPoolMargin`. Only if none of these hold does it count the arena. The planner now feeds the ceiling map by map and leaves maps out once they stop fitting. A caller that wants to know whether a map would fit before committing it would have to copy the ceiling or repeat these conditions. Copying is clumsy, and repeating the conditions invites drift. So I'm moving the test into a const member that takes a byte cost, and having `take` call it. That way both paths share one definition of "fits".

The negation has to be exact: each `>` becomes `<=` and the `||` becomes `&&`. Otherwise the boundary case, where bytes equal a limit exactly, would flip. The unsigned sums and differences are unchanged from before. The declaration needs to go in the header next to `take`. Tests should check that the query agrees with `take` exactly at each limit, that asking never changes `arenas()`, and that a refused `take` still counts nothing.